Each property of UiElement goes by several names: visible() next to isVisible(), rect() next to bounds(), the opacity under targetAlpha(), and more. Every property should have a single name that reads it when called bare and sets it when given a value, so paint code and element classes read the same way.

paintChain decides whether to draw an element with isVisible() and blends its picture at targetAlpha(). Both are duplicate readers. The header already has visible(optional) for the same flag, and hostDc-style free helpers expose targetAlpha/currentAlpha too. The header is moving to a one-name rule. A bare call reads, and a call with a value sets and returns the held value. So the is-prefixed and alias readers are going away, and every caller has to move onto the single names. Here that means visible() for the check and opacity() for the alpha handed to blendPicture.

This is a rename only. The rerender event, the isLive check after it, and the blend position from pixelRect(element->rect()) all stay as they are. The composite path needs the same treatment (bounds→rect, bitmapForReading→bitmap, isDisabled→disabled, currentAlpha→fadeAlpha). A build across all element classes should catch any leftover old names. A paint test should pin down that hidden elements are skipped and that the picture blends at the element's opacity.